Framework code downcasts objects to instance structs such as WindowInstance, PictureInstance and MenuItemInstance with bare static_casts. When the object belongs to another class, the program quietly corrupts memory. Debug builds should catch that mistake and stop with a line naming both the object's class and the class it was taken for.

Helpers such as asWindow, asItem and asControl, and direct sites in the Picture, TextArea and Introspection code, static_cast an Object* straight to an instance struct. Nothing checks the class. RuntimeCheckCast already does a class test, but it throws IllegalCastException, which suits user-visible casts. It does not suit an internal mistake in the framework. I want a debug-only check that fails fast on a wrong class. It should be a template that returns the right const-qualified pointer, so it can replace each static_cast in place. Each instance struct gets a static instanceClass() that returns its class's __Lookup(). That means moving the VariantInstance and ObjectArrayInstance structs below their __Lookup declarations, and declaring Window::__Lookup ahead of WindowInstance.

Nil has to pass, because asItem is applied to a parent that may be null. Subclasses have to pass too, since RuntimeObjectIsa walks parents. That matters for TypeInfoInstance, which is probably also shared with ArrayInfo objects; that needs a look, because the check uses only ClassInfo. The failure goes through classFault, with the message "class X is taken as an instance of Y". The test should cover three cases: a matching object comes back unchanged, a null pointer comes back null, and taking a Variant as an ObjectArray dies with "class Variant is taken as an instance of ObjectArray", under !NDEBUG only.